When a spectrum is requested with an explicit segment count, it is refused whenever the file's header offers no whole segment, even if the file actually holds them. Asking for far too many segments also reports a capped number rather than the count asked for. Requested segments should be averaged whenever the records exist, and messages should quote the real request.

Today run_spectrum takes request.segments when it is positive and otherwise the header's offer, source.offered. It then stops as cancelled if source.offered is 0, even when a count was given. So a file whose header says 100 points but which holds two whole segments can never be averaged. The count passed to average_spectrum is also clamped to kMaxSegments (1e9), so the too_short reason probably names that cap instead of what the user typed. I'll drop the offered == 0 test and keep only segments < 1. An offer of 0 without a number still cancels, and an explicit count goes through. I'll pass segments unclamped, since the average stops at the end of the file anyway, and remove the constant here.

The interactive command keeps its own kMaxSegments for turning an answer into a count. At 1e9 it would cap a large answer, so I'll raise it to 9e18, which still fits a 64-bit integer. The CLI's cancelled message should tell the user that --segments S averages S segments when the file holds them. The test should check that a low-header file with two segments saves when 2 are asked for. It should also check that asking for 99999999999 gives too_short with "holds 2 whole segments" and "fewer than the 99999999999 asked for".